The drawing code does not follow one consistent layout. Function bodies open their braces on a separate line, trailing comments on neighbouring lines sit at slightly different columns, and long enums, initialisers and parameter lists wrap in hand-chosen places. This makes reading harder, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these sources read as if one formatter laid them out: braces on the function line, trailing comments on adjacent lines aligned, and uniform wrapping. Behaviour and drawn images must stay exactly the same.

In this file, Hand_malen, Steiger_malen and Versteck_malen all put the opening brace of the function body on its own line. The comment block in Versteck_malen has one trailing comment, "// shoulders", sitting one column left of "// ears" on the next line. The other picture and drawing sources have the same habits. Across the project, comments drift a column or two apart, wrapped parameter lists break at hand-picked points, and the ramp enum R_GRAU…R_ANZAHL is packed onto two lines. None of this is a bug. It is just inconsistency that a formatter would settle once and for all.

I want the project-wide formatter's output rather than fixing spots by hand. Hand fixes would drift again, while a tool pass gives one reproducible layout. That means the braces move up onto the signature line, trailing comments on consecutive lines line up in one column, and the rest follows whatever the tool decides. In other files that includes the one-enumerator-per-line enum and re-wrapped initialisers. I accept the tool's choices even where it pads a comment far to the right.

Nothing semantic may move. Every coordinate, ramp index and comment text in Versteck_malen and the others must stay identical, and only whitespace may change. The check is a rebuild of the pictures, probably by comparing the generated images pixel for pixel with those from before. I should also confirm the formatter's configuration is applied to every source so later runs don't churn.